Today a document's own strokes (a press through stroke(), a line, a path) always take their brush and colours from the application-wide brush list and colour list. A scratch or embedded document therefore cannot paint with anything else, and the canvas code is tied to those singletons. Whoever owns a document should decide what it paints with. A document given no such choice should refuse the press and record nothing.

Right now MCanvas::stroke, on a Press, reads MBrushList::instance()->currentBrush() and MColorList's current and second colours, then calls startStroke with them. isStrokeAllowed also checks that a global current brush exists. So every document paints with the global selection, and the canvas has to include the colour list header just for this. I want the choice to come from above the document. I'll give MCanvas a settable callback that returns a small struct holding a brush pointer and two colours, and ask it at each press. The alternative is to push brush and colours in whenever they change, but that adds signal wiring and state that can go stale. Asking at press time keeps each press current. With no callback set, the struct stays default, the brush is null, and startStroke presumably refuses to start.

isStrokeAllowed loses its brush check, because the brush is no longer global. The test setup has to install a callback that returns the test's brush and the colour list's colours. A new test should press and release on a bare document with no callback. It should confirm that no stroke is in progress and that the undo stack stays empty. Other callers that build documents, probably the main window and any scratch-document users, still need a look so that they install a source.